The file reader behind import and the hand terminal has two ways to stall or blow up on a bad input. If the path is a FIFO, opening it with no writer on the other end blocks forever. If a file holds one enormous field, such as a multi-megabyte line, the reader tries to hold it all. That covers plain CSV, a quoted CSV field, and an inline string cell in a spreadsheet. Both cases should be refused at once with a clear Norwegian message that names the file. A field of exactly 64 KiB must still be read in full.

Today QelFileReader::OpenFile already refuses several bad inputs and gives a message for each. A missing file gives "filen finnes ikke.", a folder gives "det er en mappe, ikke en fil.", and empty files, blank-only files, binary junk and unterminated quotes are also caught. It does not look at what kind of file sits behind the path before opening it. A FIFO therefore passes every check and then blocks in open. It also puts no limit on the length of a single field. A crafted or broken file can make the reader build one huge string. The import command test writes an 8 MiB field to show how large that can get.

For the FIFO, I want to check the file type before opening and refuse anything that is not a regular file, stating the reason. The message is "det er ikke en vanlig fil (men for eksempel en FIFO eller en enhet), og den leses ikke." Checking only for FIFOs would be too narrow, because a device file has the same problem, so the check is "regular file or not". Doing it before the open matters: a timeout or non-blocking open after the fact would still touch the pipe.

For long fields, the limit is 64 KiB, and exactly 64 KiB must be accepted. The refusal has to happen while reading and name where the problem is. For CSV the message is "linje N har et felt som er lengre enn 64 KiB; så lange verdier har ingen tellefil." A quoted field is a separate case, because the quote state may run across line breaks. Its message should still name the line where it starts. The spreadsheet path needs the same guard on cell text, and there the message speaks of "rad N i regnearket". The edge case to pin down is the boundary itself: 64*1024 bytes pass unchanged, and 64*1024+1 bytes are refused.

In the tests, I add cases to the table in UnreadableFilesGiveAMessageNamingTheFile. The FIFO case uses mkfifo, so the test needs sys/stat.h. The other cases are an unquoted over-long cell on line 2, a quoted one on line 1, and an inlineStr cell in a small xlsx built with fixtures::writeZip. A separate test, ACellOfUpTo64KiBIsRead, checks that the longest allowed value comes back unchanged through GetValue. The import command tests should show the reader's message reaching the user with exit code 2.